The control API's replies can only be checked by opening a real loopback connection, even when the server layer plays no part. Tests of routing, refusals and frame listings should be able to get the status and JSON body directly. Only genuinely server-level behaviour should need a socket.

Today ControlApi::handle does everything through an HttpResponder: each branch replies through it or refuses through it. A waiting /frames poll also joins polls and is handed to log.waitAfter. So a test has no way to see a reply except over a connection. I'll split out an answer(request) that returns a status and JSON body. It returns nothing only for a poll that must wait, meaning wait_ms is above 0 and no frame is newer than after. handle then replies with that result, or registers the poll and waits. I prefer this to faking an HttpResponder, which is probably bound to the server's connection handling.

The 400, 404 and 405 refusals, and the pruning of answered polls, must behave as before. The test's send() calls answer() directly and gets status 0 for a poll that waits. sendOverHttp stays for what only the server shows. Rows about body size, Origin, Content-Type and the /state%00 path belong to server tests; the %00 case is pinned there as an undecoded path.